The bit-device and word-device windows each carry their own copy of the resize-and-relayout logic: the minimized check, converting the window size to twips with the frame added, and placing controls. Pull this shared layout behaviour into one place so the two windows cannot drift apart.

Right now FrmBitDevice and FrmWordDevice each override resizeEvent to call their own layout routine, subBit_CmdBtnSet or subWord_CmdBtnSet. Each routine begins by returning early when isMinimized() is true. It then converts height() and width() to twips, adds kFrameHeight and kFrameWidth, and defines a local place lambda that converts twips back to pixels for setGeometry. The two copies match except for which controls they place, and both classes already derive from GridView, so GridView is where this shared part belongs.

I'll have GridView own resizeEvent. It skips layout while minimized and otherwise calls a pure virtual layoutControls, which each subclass forwards to its existing routine. GridView also gives protected layoutWidth/layoutHeight and a static place, using the frame constants from the geometry header. I'm dropping the minimized check from the routines themselves. That means any other caller of subBit_CmdBtnSet still needs a look. The thing to test is that the placed geometry comes out the same after a resize, and that nothing is relaid out while the window is minimized.